The dialog-placement source file doesn't match the project's formatting style. It has one-line function bodies and a call wrapped at its opening parenthesis. The rest of the tree is being brought to one consistent layout so formatter checks pass and diffs stay clean. Behaviour must not change.

This file helps place a dialog relative to its parent. It has rect_of, which copies a QRect's x, y, width and height into a WindowRect, and place_dialog, which works out a position with dialog_placement from the frame, the optional owner and the desktop bounds, then moves the dialog there. It also has place_on_show, which installs a PlaceOnShow event filter. None of that logic is wrong. The problem is only layout. rect_of and place_on_show keep their bodies on the same line as the signature. The dialog_placement call is broken so that its arguments line up under the opening parenthesis. Both conflict with the style the formatter now enforces, which puts function bodies on their own lines and breaks a long initializer after the equals sign.

I'm reformatting by hand to match the formatter's output rather than changing any logic, so every argument order and expression stays identical. Other files in the same sweep get similar treatment: include reordering, case labels split onto separate lines, and long calls rewrapped. There is nothing behavioural to test. The check that matters is that the formatter reports no changes and the build and existing tests still pass.